If the game observer throws from one of its callbacks, the exception escapes into the game and can leave it half-finished: a win unpaid, a finished deal voided. An observer only watches, so its failure should never change how a game plays, pays or ends.

Today every call to the observer is a bare null check followed by a direct call: in placeBet, draw, takeWin and gambleTurn. An exception thrown from betPlaced, handDrawn, gambleTurnPlayed or gameEnded goes straight up through the Machine method. In draw, for example, a throwing handDrawn skips the game-over path that follows. The observer may be a meter or an analyser on its own thread, so failures there are plausible. Wrapping each call site in its own try/catch would repeat the same code many times. Instead I want one private, noexcept helper that does the null check and swallows any exception, with every call site passing a lambda. The lost-gamble path calls two callbacks. It needs two separate wrapped calls so that a throwing gambleTurnPlayed still lets gameEnded run. The setObserver comment should state this contract.

A test should use an observer that throws from one chosen callback, run as a parameter over all four. It should play full games: a win taken, a loss, a gamble doubled and taken, a gamble lost. After each game it checks the phase, the enabled coins, the banners, the idle red and Black colours, and the credits both in state and in the caption. The calls should also be counted, so it is clear the callbacks are still being reached.